The signing benchmarks, which hash and canonicalise large inputs, run under the default allocator configuration. They should run with the same large-heap preparation that production uses, so that the measurements match real-world allocation behaviour. Normal benchmark command-line handling must still work.

Right now the benchmark file ends with BENCHMARK_MAIN(), so Google Benchmark supplies its own main. That gives me no point to set up the process heap before the benchmarks start. The canonical JSON and digest benchmarks (BM_OpenSslSha256 among them) probably make large allocations. If the heap is not tuned the way the shipping binaries tune it, the timings could reflect allocator growth rather than the signing code. The project has a platform helper, velmora::platform::prepare_large_heap in velmora/platform/heap.hpp. The fix is to call it first, and that means writing main myself.

My main should do the same things the macro expands to: call benchmark::Initialize, return 1 if ReportUnrecognizedArguments flags leftover arguments, then call RunSpecifiedBenchmarks and Shutdown. prepare_large_heap has to run before Initialize so that every allocation is covered. Someone still needs to check that the benchmark target links the platform library that provides heap.hpp. The test I care about is that the binary still accepts flags such as --benchmark_filter and rejects unknown ones.